The die shoe builder can hold its sections, planes and settings, but it cannot check its inputs, create or edit a die shoe feature, or carry the booleans that the dialog collects against other bodies. Users should be able to set up a die shoe, get a clear message naming the first bad input, and commit one solid that is the shoe with its listed unites and subtracts already applied. Editing an existing shoe should restore all of this from the saved feature. A failed boolean should not leave a half-built part behind.

Today the builder only creates and destroys itself and answers for its section tags, plane and direction sub-builders, and a few counts. `InitCreate` does nothing beyond `init_object`. There is no `validate_nothrow` or `commit_feature` override. There is no path from the builder to the `DieShoe` parameters or back, and no handling of a boolean list. The dialog can collect inputs, but nothing turns them into a feature.

The cause is that the persistence and commit half of the builder was never written. I want to override `validate_nothrow` so that it returns the first failing input's message number, or 0. The codes cover orientation, loop shape, deck height, slot depth and width, and the thicknesses. The loop checks come from each section's loop summary, and the thickness checks come from the expression values, so the builder needs one getter per expression. `ToParms`, `ConvertBuilderDataToFrec` and `ConvertFrecToBuilderData` move the inputs into the parameters and back, and an edit reloads through them. The static `FromListBuilder` and `ToListBuilder` do the same for the boolean list. When they are given a map, they keep each tool's stored kernel body in it.

For the booleans, the code already suggests the approach. `DieBooleanBuilder` items know how to make their own boolean features. So rather than folding unite and subtract into the shoe's own update, `commit_feature` first creates the feature, or updates the edited one, and then `ApplyBooleanBodies` has each item act against the shoe's body in list order. This only works if the shoe has a body of its own to act on. The record creation path now gives a die shoe a fresh solid, and I need to keep that assumption in step. A private `CommitBooleans` does the boolean stage through a temporary builder per item on the record, and the parameters then take the result over. If any item fails, I roll back to a mark set just for the booleans, so the part is not left half changed.

Several edge cases need handling. If there is no target, the answer is 690025, and if the target is not a body, it is 670422. `AllowBooleanEdits` refuses while the feature is suppressed or the dialog is only viewing it. `HasBooleanItems` scans the list from its end for an item of a known type. `ForceDieDesignFeatureUpdate` reports true only when creating and an item logged something. The main deck frame falls back to the base plane moved by the main deck offset along that plane's own normal. Both orientation getters return false when the plane gives none. When the tool map is refreshed, a previously held kernel body is deleted unless it is the one being stored again, so reused bodies must survive.

Some related pieces need changes too. `GetSelectedObjects` has to list the tool bodies last. `GetModifyingBrefs` has to add the body references of every item's tools. The extraction table must exist once per commit. The list needs `set_item` so an item can be replaced in place. `DieAttributesPart` should hold a pointer to its record so that writes go through the parameter object. Sections need an in-context flag. The utilities probably also need a map visitor that deletes bodies and an in-context query. The header gains the boolean builder and parameter includes.

Tests should pin down several behaviours. `validate_nothrow` should return the specific code for each bad input, one at a time, and 0 when the inputs are good. A round trip through `ToParms` and `ConvertFrecToBuilderData` should keep every input and the boolean list. A commit should produce the feature with its booleans applied in order. A forced failure in an item should undo to the mark and return that item's number. A missing or non-body target should return its code. Booleans should be skipped on a suppressed feature. On edit, stored kernel bodies should reload into the map without being freed twice.